Result pages are registered under hand-typed name strings that must match the strings used to open them, so a typo or mismatch silently disables the page. An example is "PlotSSEdata" against the class name PlotSseDataPage. Each page's name should be defined once by the page itself, and the report page and header naming should be consistent.

Right now RegisterPages passes a QStringLiteral name beside each result page type: "ProbeNetwork", "SaveResults" and "PlotSSEdata". The testing hub opens those pages with its own copies of the same literals. Nothing ties the two sets together, and OpenResultPage checks IsRegistered and quietly returns when a name misses, so a mismatch would just make a list entry do nothing. The pages already carry a kName, or are probably about to, since TestDAMPage and DistMemPage use one. So I want RegisterPage to take the name from the page type itself, and I'm renaming PlotSseDataPage to PlotSSEDataPage, along with its header, to match the name it is opened under.

The test context has to register the same way and include the renamed header. Every other include of the old header also needs a look. Tests should pin down two things: each registered result page is found by its kName, and double-clicking each hub entry actually opens that page.